A cash drawer cannot be switched off when the drawer program it points to has been deleted or moved. In the workstation settings, unticking the drawer and pressing OK is refused because the missing program is still checked, so the user is stuck. Switching a drawer off should always save, whatever its path. Switching it back on should still refuse a program that is not there.

In TSys_LocalConfigfrm::btnOKClick the trimmed CashBoxPath is handed to devices::checkCashDrawerProgram whenever it is non-empty. If the check fails, ShowInfoMsg shows its message and the save stops. That runs whatever state grpQX is in. A workstation whose drawer program has vanished therefore cannot be saved with the drawer off, which is exactly when someone wants to turn it off. The fix is to check the program only when grpQX is checked. When the drawer is off, the path is kept as it is, unchecked. I'd rather not clear the path on switch-off, because keeping it lets the user turn the drawer back on later without retyping it. Nothing uses the path while the drawer is off, and the checkout checks it again before starting a program anyway. The comment above the check needs rewording to say both halves.

The test should pin down both directions. Set up WS1 with isCashBox 'y' and a CashBoxPath made with drawerProgram, then delete that file. Open the dialog, untick grpQX and press OK. The message should be "保存成功!" and isCashBox should read 'n'. Then open a fresh dialog, tick grpQX again and press OK. The refusal should end in "]不存在,请重新设置!" and isCashBox should stay 'n', so re-enabling still goes through the check.